The file that shows the fatal error box and exits also holds the general helper that turns a failed Windows call into an exception. The two jobs are unrelated. This file should only report a failure the program cannot continue after. Callers should include a header named for the check they use.

Right now this file has two functions. ReportFatal builds a wide message, shows it in a task-modal MessageBoxW titled "Kalvio!" and calls ExitProcess with FatalExitCode, which is 3. Check throws std::runtime_error carrying the call name and GetLastError. Nearly every caller includes "Fatal.h" only to get Check. The entry point, Picture, Tooltip, Layout, Window, Form2 and ControlOperations all do this, so the header name misleads. I am moving Check out and having callers include "Check.h" instead. Renaming Fatal.h in place would keep the header name wrong for most callers.

After the move, this file no longer needs <stdexcept>. It now includes <windows.h> itself rather than relying on the header to pull it in. I also add a one-line comment saying what the file is for. Check has to end up defined exactly once somewhere, and I still need to confirm that so the link succeeds. Its message format must stay the same: the call name, then " failed (error ", the code, then ")". A test should confirm that format and that a fatal report still exits with code 3.